Four JPEG benchmarks each carry their own copy of the same libjpeg compression boilerplate: opening the file, setting quality 90, optionally making it progressive, writing scanlines, and tearing down. Three of them also repeat the same photo-like pixel generator. The copies have already started to drift, with different casts and different row handling. The writing of benchmark input files should live in one shared place that every benchmark uses. The files produced must stay the same, and very large pictures must still be written without being held in memory whole.

In this benchmark, MakePixels fills a full 6000 by 4000 RGB buffer from a small LCG: each pixel gets a gradient plus a noise value taken from the top four bits. WriteJpeg then drives libjpeg by hand at quality 90, calls jpeg_simple_progression when `progressive` is set, and feeds rows by pointing JSAMPROW straight into that buffer. This needs a const_cast. The other benchmarks repeat the same code. One writes 12000 by 9000 rows one at a time so peak memory stays low. A djpeg comparison takes the size as arguments. The CMYK benchmark writes four bytes per pixel in JCS_CMYK.

I'm pulling this into a header-only bench/jpeg_file.h. It holds a function template WriteJpeg that takes the path, size, component count, colour space and progressive flag, plus a callable makeRow(y, row). The helper owns one row buffer and asks the callable to fill it for each scanline in order. This keeps the streaming property the huge-image benchmark depends on, and it drops the const_cast because rows are copied into a writable buffer. I'm using a template rather than std::function because this runs in the per-row loop. It isn't timed, but there is no reason to add indirection. The generator becomes TPhotoRows, a stateful functor. Its noise state carries across calls, so it only reproduces the old sequence if rows are requested strictly from top to bottom. The helper does that by following next_scanline.

Here, MakePixels still needs the whole picture because it is encoded twice, baseline and progressive. So I fill the buffer by calling TPhotoRows once per row and then pass a lambda that memcpys each row into the helper's buffer, which is why <cstring> is needed. The other option was to hand TPhotoRows straight to WriteJpeg twice, but generating the pixels once keeps the two files' pixel content identical by construction. The per-row generator must give byte-identical output to the old loop. The old loop advanced noise across all pixels in order, and row-by-row calls on one instance do the same. Width and height go through static_cast<JDIMENSION>, which matches the values the old code assigned.

For checking, the written files should be byte-identical to before for the baseline, progressive, large and CMYK cases. A quick comparison of the file sizes and decoded pixels before and after would confirm it. The ratios the reporter prints should not move beyond noise.